The overdue-backup report only exists as a desktop notification (a title plus body lines). A window that wants to show which items are overdue has nothing compact to display. It needs a single line naming each overdue item with how long it has gone unbacked, and nothing when none are overdue.

The file already turns a list of ItemStatus into a notification: notice() builds the title and body, and lines() produces the body, capped by a limit. A window only has room for one line, not a notification layout, so I want a sibling function that takes the same overdue list. It returns an empty string when the list is empty, so the caller can simply hide the label. Otherwise it joins every item as "name (age)" after a fixed prefix. I use shownName() so names match the notification, and I take the age from item.standing. It reads "never" when neverWritten() is true, "1 day" for exactly one, and "N days" otherwise.

I add no cap like the one on lines(). The window decides how to elide a long line. The header needs a declaration with a doc comment that gives an example. A test should cover the empty list, which must give an empty string. It should also check the singular "1 day", the plural form, "never", and the comma-separated order matching the input.